Opening or saving over the package file this program itself has locked is refused as "in use". This happens after the document has been reset, or when the same file is reached by a different name. The program should recognise its own lock and allow the open or save.

Today the frame's `CanOpenExclusively` treats a path as ours only when it matches `m_doc.GetPathName()` as a plain string. The file dialog check also gets `GetPathName()` as the document path. But the package library keeps the last opened or saved file locked even after the document is reset, and the path name probably no longer names it then. A second spelling of the same file, such as a link, also fails the string compare. So the read-share test sees our own lock and refuses.

`GetRememberedPackagePath` is not a substitute, because it only records a path that once passed the read check. Instead, I will have the document record the held file: set it in `OnOpenDocument` once the package opens, and in `OnSaveDocument`. Clear it in `OnCloseDocument`. It should also become empty when an empty package replaces it, which still needs a look. `HoldsPackageFile` then compares the strings first. Failing that, it compares device and inode from `stat`, and returns false when either path is empty or either stat fails. `CheckPackageFile` should use the same test. The frame uses it here, and the dialog gets the held path.

Tests should cover reopening after a reset, saving to the held file under another name, and an empty held path being refused.